Dispatching a command to its handler currently goes through a separate non-coroutine helper whose comment promises that the command and engine outlive the running command. That promise really belongs to the root task, which owns both. The dispatch should happen where that ownership is visible, so the lifetime guarantee cannot quietly drift, with no change in behaviour.

Today `program_body` creates the engine handle and awaits `run_command`. That helper is a plain function, not a coroutine: it uses `std::visit` to pick the right `run` overload and returns that overload's awaitable. The awaitable holds references to the command, the engine and the runtime. The helper's comment says these live in the caller's frame for as long as the command runs. That is true only because its one caller happens to be `program_body`, which owns the engine and keeps the command reference alive. The helper itself guarantees nothing, and any new caller could break the assumption unnoticed.

I will fold the `std::visit` into `program_body` and move the lifetime note onto that function's own comment, since this frame is where the guarantee actually holds. I am not turning `run_command` into a coroutine that does `co_return co_await`. That would add a frame and still leave the lifetime reasoning split across two places. Behaviour should be identical: every command type still reaches its `run` overload, and a failed `Status` still prints "Error: " plus the message and yields 1. A test should pin down both the per-command dispatch and this error path.